Closing the journal without having changed anything still rewrites the file on disk. If another program wrote a newer version of the journal in the meantime, the close throws that version away and puts back our older list. With a read-only journal it fails and shows the "Save to File" box even though there was nothing to save. The close should write only when the list really changed since it was loaded or last saved, or when the journal file has been deleted. Otherwise it should leave the disk untouched.

Today SaveJournal writes whenever NothingToKeep() is false and ChangedSinceLastSave() is true or FileOnDiskIsCurrent() is false. m_savedChanges stays unset until the first successful save, so right after LoadJournal the list counts as changed and the first close writes unless there is nothing to keep. FileOnDiskIsCurrent compares the target's identity with m_diskSeen, and any outside rewrite makes that comparison fail. The result is the opposite of what we want: a newer version written by another program triggers a save that overwrites it. The fix starts in LoadJournal, which should record m_savedChanges = m_changes because the list then holds what is on disk. A close after a load with no commands then has nothing to write.

I still want one case where the file is written with no change: the journal was deleted, so the list would otherwise be lost. A new JournalGone() covers it. It returns true only when the load knew a file (m_diskSeen is set and the journal was readable), SaveTargetOf gives a target, and IdentityOf fails with errno ENOENT. Other errors, such as a permission problem, do not count as gone. A journal that was unreadable never counts as gone, so a missing aside file is not rewritten without changes. I should check that IdentityOf leaves errno set on failure. A session that started with no journal and makes no change probably now writes no file.

The SaveJournal comment, the ChangedSinceLastSave comment and the m_savedChanges comment in the header need updating. Existing tests that load and then save expecting a write now need NoteChange() first. New tests should cover three cases. A load followed by a close leaves an externally rewritten file as it is. A read-only journal shows no box. A deleted journal is written again.